When the serve command runs short of file descriptors, it can answer a write as failed even though the write was made. An append over REST or MCP may come back as 500 or 503 with the new line already in the note. An agent that then retries writes the line twice. Every append answered as made should appear in the note exactly once, and its answer should carry the note as written. Every append answered as failed should leave the note untouched. End-to-end tests against the running server should pin this down.

The server test file already has a descriptor-shortage test for reads. It lowers the running server's RLIMIT_NOFILE with prlimit and checks that a note read says it is short rather than calling the note invalid or missing. Before lowering the limit, it must wait until the server has kept its indexes aside on their own thread and its lowest free descriptor has held still. Otherwise a descriptor closed after the limit drops would free a number and skew the run. That wait lives inline in the read test. It consists of a `kept` lambda that scans `cache/welmora/indexes` for a `notes` entry, plus a loop that polls `lowestFreeDescriptor` until it holds for five checks 40 ms apart.

The write path is the problem. An append renames its file into place, then flushes the folder and reads the note back to build its answer. Short of descriptors, either of those later steps can fail after the change already stands. The old build then answered 500 for the flush or 503 for the read-back. The fix belongs in the file and service layers: open the folder before writing, and treat a change as made once it is renamed. The companion tests show that work. In this file I want an end-to-end test that exercises it through the real server under real contention.

First I move the settling wait into a helper, `waitUntilSettled`, that takes the server and its home, so both tests share it. It returns a bool instead of asserting, and I give it its own 500 × 20 ms budget for the kept check, about ten seconds. The read test then asserts on the helper's result. I also add `connectWhenListening`. The banner arrives before the socket listens, and the new test opens many connections, so it retries `connectTo` every 100 ms for up to 600 tries.

The new test opens 6 writer and 10 reader connections and creates `log.md`. It settles the server, then runs sixteen rounds, lowering the limit to the lowest free descriptor plus a spare count from 0 to 8. In each round, each client thread sends up to 12 requests until the server says it is closing. Writers alternate REST PUT appends with MCP `write_note` appends, each with a unique line. Readers GET two notes to compete for descriptors. Each answered append is recorded with whether it was made and the content its answer reports. For a REST answer, I fall back to the line itself when the body says `written` without content, which covers the record-could-not-be-made case. A missing answer is counted as unanswered, since what it did is unknown. After each round, the limit is restored and closed connections are reopened.

The final check reads the note back. Every made append appears exactly once, and its answer contains its line. Every failed append appears nowhere. There must be at least one made and one failed append, so the run really hit the shortage, and at most three may go unanswered. The test skips under sanitizers, as the read test does, because their runtime needs descriptors of its own.

I also add a test that a malformed record under `.welmora-moves` is renamed to `.unreadable`, and that serve names the record and where it was kept on standard error at startup. It waits for the server to listen before sending SIGTERM, because the signal handler is only in place by then. The new includes, atomic, mutex and optional, support the shared sent list, the unanswered counter and the append's optional result.